Every screen includes one catch-all services header. Through it, the missions screen owns the global mission table together with the mission record's initialiser and counter update. Any code that only needs to bump a mission counter is therefore tied to the missions screen and to everything that header drags in. I want the mission table to stand on its own, and each file to include only what it uses. The aim is that modules, and tests, can be built and linked without unrelated screens.

Right now this file defines the global `Missions[MISSIONS]` array. It also holds `mission::Init`, which resets the counters and timers, copies the text fields through a local `Copy` helper, and sets `unlockTimer` to 15. The weak `mission::AddToCounter` lives here too: it only adds to `counter` and `accumulator` when `active` is 1, and a test may replace it to observe calls. Other modules such as the shop's `BuyPack` call `Missions[29].AddToCounter(1)`, so they depend on this screen's object file. Everyone reaches all of this through `game_services.h`.

I'm moving the array, `Init`, `Copy` and `AddToCounter` out to their own mission-table unit, behind a header that declares them. This file keeps `InitMissions`, `CheckCompletion` and the drawing, and includes that table header instead of `game_services.h`. I'm not moving the table into `progress_files`, because it has nothing to do with saving. The behaviour has to stay identical: the `active != 1` guard, the float-to-int truncation of `counter`, and the empty-string handling for null text in `Copy`. `AddToCounter` must stay weak wherever it lands, so the test that overrides it keeps linking.

Every other file that leaned on `game_services.h` now has to include the specific headers it uses; here that means `sprite_tables.h` and `surface.h`. Other cross-module pulls have to be cut the same way. The shop stops casting `g_pGame` to `CTheGame` and calls through a hook instead, and `GlobalData` moves beside the progress data. A test should link mission counting without this screen and confirm that `Init` and `AddToCounter` give the same counter values as before.